The launcher cannot run as a Windows service today. It cannot install, uninstall, start, stop or query itself with the service manager, and it has no way to report its state while running under it. It also cannot write to the event log, capture its own standard streams, or check for administrator rights. Users want to keep an application running as a background service on Windows without a separate wrapper tool.

The Platform interface is gaining service support: a pause (sleepMillis), running under the service manager (runAsService, which hands the body a ServiceSession), install, uninstall, start, stop and query calls that return a ServiceAnswer, a system log, capturing and releasing the std streams, othersWhoMayChange for a path, and hasAdministratorRights. The POSIX and fake platforms declare all of these, so the Win32 platform class has to override them too or it stops compiling. I keep the class thin. Each override but sleepMillis forwards to a free function in a new os/Win32Service module, and the class picks it up with one extra include. This matches how the class already leans on Win32Registry, Win32Library and Win32Text. It also keeps the SCM, event-log and ACL code out of the class.

One detail: sleepMillis only calls Sleep when millis is greater than zero, and casts to DWORD. That way a zero or negative value never reaches Sleep as a huge unsigned wait. The Win32Service functions themselves, the service dispatcher in particular, still need writing, and they should be checked on a real machine. Tests of the core logic go through FakePlatform: the service calls it records, the state reports it sees, and the stop requests it issues.